In the walk cycles of the generated sheep, wolf and herder, the feet do not stay on the ground. The body rises and falls by a fixed, hand-picked amount that has nothing to do with how far the legs actually swing, so the characters float through each stride. Each character's body should instead drop by exactly as much as its swinging legs raise its lowest point, at every key, so the feet stay planted. Separately, the wolf is far too large and long-legged, more deer than wolf. It should be about 1.9 tall to the ear tips and 3.7 from nose to tail, beside a herder of 3.

Right now `CharacterBuilder::bob(bone, height)` builds a vertical translation curve on a root bone. It is a sine that peaks twice per cycle with a chosen height, 0.05 for the sheep, 0.08 for the wolf and 0.06 for the herder. These curves live in a separate `bobbing` list. `finish` scales them into model units, adds the bone's bind height, and only then appends them to the take. The motion has the right rhythm but the wrong amount and the wrong shape. A leg swung through an angle lifts its foot by radius times (1 − cos θ), not by a sine of the key. Because of that mismatch, the lowest point of the mesh leaves the ground during the stride.

The cause is that the dip is made up rather than measured. I could tune each height by hand, but that breaks again whenever geometry changes, and I am about to shrink the wolf and shorten its legs. So I will derive the dip from the mesh itself. The character only names which root bone should dip (`dipWithStride`). In `finish`, before anything is scaled, I pose the mesh at each key and find its lowest y. For every point, I subtract its bone's origin (`boneOrigin`), apply that bone's own rotation curves about the x, y or z axis, and add the origin back. The root's translation key is then its bind height minus how far the lowest point has risen above its height at key 0.

This posing is deliberately simple. It ignores parent rotations, which is fine only because the bones that swing hang straight from the root. The comment has to say so, or a future nested limb will silently get a wrong dip. Rotations are applied in curve order, and with one rotation curve per bone here that does not matter. Key 0 is the reference pose. For the phase-0 swings the legs are presumably vertical there, so lowering the root relative to it keeps the feet on the ground rather than pushing them through it. The head and tail swing too, but they sit well above the feet, so they should not become the lowest point. Every rotation curve has keysPerCycle + 1 keys, so indexing `curve.keys[key]` up to that count is in range. The first and last dips match as long as the swings close their loops.

Because the dip is computed in metres before scaling, `finish` now scales every 'T' curve in the take by `toModel` in one pass. That replaces the bob-specific bind-plus-offset step. The bind height used in `addDip` is still in metres at that point, which is consistent. The separate `bobbing` list goes away.

For the wolf, I shrink the body, head, snout, ears and tail. The legs become shorter and thicker (hip height f + 0.95, legs 0.14 to 0.1 thick), and the hips sit closer together. This matches the stated size against a herder of 3. While I am in the file I brace the single-statement loops to match the style elsewhere.

A test should pose each character's mesh at every key of the take, applying the dip together with the rotations, and check that the lowest y stays within a small tolerance of the standing value. It should check that the root's translation key at 0 equals its bind height in model units, and that the first and last keys agree. It should also check that the wolf's bounding box comes out near 1.9 high and 3.7 long.